Arrays (DrovikArray) need to pickle and unpickle. Their saved unit should have the same form as a quantity's saved unit: the cached text description, or the tuple form for custom units. Today that unit encoding lives only inside the quantity protocol code, so arrays cannot reuse it and would need a second, divergent encoding.

Right now reduce_method writes a quantity's unit straight from cached_unit_description(q.unit, describe_unit). restore_version_2 chooses the reader itself: read_unit_text when the item is a str, read_unit_tuple otherwise. Both pieces are in the anonymous namespace or inline in the method, so the array protocol code (array_slots::reduce_method and restore_method) cannot reach them. I will expose one pair of functions from this header. saved_unit returns the new reference as the quantity state holds it. restored_unit returns the UnitRef, or nothing with an exception set. Quantities will route through the same pair. That is better than copying the text/tuple dispatch into the array file, where the two encodings could drift apart.

The header now needs <optional> and unit/unit_ref.h. I am also moving the Owned helper out to a shared owned.h so the array code can use it. Tests should pickle arrays with both named and custom units. They should also confirm quantity pickles still round-trip, and that an item that is neither a str nor a valid tuple raises.